When the game starts a sound, the mixer begins playing the sample at once, unpaused and at full volume. The volume and loop setting only arrive in later calls, so the first frames can be heard wrong. A channel should be startable paused, so it stays silent until it is set up and resumed.

Right now SoundMixer::Play takes only the sample. It resets the lowest free channel to a fresh Channel, records the sample and keeps the endings count, and the channel comes back unpaused. The audio callback runs on another thread. Between Play returning and the caller's SetVolume and SetLoopMode calls, the mixer can therefore mix frames at full volume with no looping. The mixer already supports paused channels: they keep their place and stay busy. So the simplest fix is to let Play start a channel already in that state. I'll add a `bool paused = false` parameter and set `channel.paused` after the reset. A separate pause call after Play would leave the same gap.

Other callers keep working because of the default. The library's Play passes the flag through, and the new StartSound path in the sound backend opens the channel paused. The handle rules don't change, and a paused channel still counts as busy when Play looks for a free one. A test should check that a channel started paused produces no output until it is resumed. It should also check that the handle matches what an unpaused start would return, and that the channel blocks reuse while paused.